Two spots in the dialog tests are harder to read than they should be. In the rename-sheet test, the check that the field's outline turns ember on focus is set up well before the one branch that uses it. In the message-box test, the labels being checked sit in a separately declared, explicitly typed list. Both checks should read where they apply, with the tests still asserting exactly the same behaviour.

In the rename-sheet test, an `outlined` lambda grabs the field, reads the top-centre pixel and reports whether it is closer to `ember()` than to `separator()`. It is declared right after the width and modality checks, but only the `else` branch calls it, after `target->setFocus()` and the `QTRY_VERIFY` on focus. Having it there splits the comment from the assertion it explains, and a reader has to scroll back to learn what `outlined()` means. I will drop the lambda and do the grab, the pixel read and the `QCOMPARE` against `target == field` at that one place, with the comment just above it. Keeping a lambda for a single call buys nothing. The grab still happens at the same moment, after focus has settled, so the assertion itself does not change.

In the message-box test, a `QList<std::pair<const char *, QString>>` is built only to be looped over once. A range-for over a braced list of `std::pair{...}` does the same job without the spelled-out type. Both pairs have to deduce the same type, which holds if `title` and `message` are both `QString`, as they probably are, and the temporary list lives for the whole loop. The per-label checks, `findChild` by object name, `QVERIFY`, and plain-text format, stay as they are. No other code needs to change.